When a complete hint for a colouring technique is shown, the board marks only the target cells. The chains behind the deduction stay invisible, so the player cannot see why a digit is eliminated. Each chain's cells should appear in its two alternating colours, with the two chains told apart.

Today the CellMark enum has only kNoMark, kHintCell and kFilteredCell. Every hint cell gets kHintCell, and the candidate filter skips exactly that value when it reapplies or toggles pairs. A per-cell shade therefore needs more values. I could add a separate highlight array for chains, but that means threading a second array through board state and drawing. Extending the same int mark is simpler: kChainCell plus an offset of 0..3 for the two colours of the first chain and the two of the second, bounded by kChainShades = 4.

The catch is that the filter compares against kHintCell by equality. With equality alone it would overwrite chain marks. I'm adding an IsHintMark predicate covering kHintCell and the chain range, and CandidateFilter's Apply and TogglePairs must use it instead. Drawing needs the matching range check and a four-colour palette. ShowCompleteHint should write the chain marks before the target cells, so a cell that is both still shows as a target. Tests should pin IsHintMark at the edges of the range: kChainCell + 3 counts as a hint mark, kChainCell + 4 does not, and kFilteredCell does not. They should also check that applying a filter leaves chain cells untouched.